The lamp widget still wakes the tool too often during a transfer. The Busy lamp changes about 100 times a second, and today the lamp runs its own timer that fires and repaints throughout, each time a round trip to the display server. Paints should ride on the lamp's own changes and be rarer, but it must still visibly blink. Its final colour must still appear shortly after the changes stop, and a lamp that changes only now and then should still paint at once.

Today SetColour paints at once and starts paintInterval_, a single-shot 50 ms timer, when that timer is idle. While the timer is active it only sets paintPending_. When the timer fires with a paint pending, it calls update() and starts itself again. So under a steady stream of changes the timer itself keeps waking the event loop every 50 ms for as long as the stream lasts. Those wakes come on top of the changes, which already arrive every few milliseconds and could carry the paint themselves. The header's doc comment on SetColour and kPaintIntervalMs describes this scheme.

I want to measure the time since the last paint was requested with a QElapsedTimer, sinceMarked_. It starts out invalid, so the very first change paints. A change that finds the timer invalid, or at least kPaintIntervalMs old, paints at once through a shared MarkForPaint and stops the fallback timer. A change that comes sooner marks the paint pending and restarts a single-shot timer, latest_. Because every change pushes latest_ back, it fires only once the changes stop, and then paints the last colour if one is pending. A fast-changing lamp therefore paints on its own changes, once per interval, and the timer stays quiet while they keep coming. I am raising kPaintIntervalMs from 50 to 100 and updating the header comments to match. A test should pin three things: a lone change paints at once, a burst of rapid changes paints no more than once per interval, and the last colour is painted within the interval after the burst ends.